Invoice numbering leans on a note file written before the settings take the numbers. A damaged or mismatched note blocks all numbering until someone removes it by hand. A new invoice is saved unnumbered and numbered in a second step, so a crash between the two leaves it without a number. Two stations numbering and saving invoices together must never give a number twice or skip one. A cut-short run must be undone or finished on its own. Leftovers from earlier versions must either be applied or set aside with a clear message naming why, not block the office.

Today `numeraPlan` takes a block of numbers through `asignaNumerosFactura`, under the settings file's lock. Inside that lock it writes a `NotaFacturas` naming every invoice's lines and forces it to disk. Only then does it number the lines, call `volcado`, and remove the note. `terminaNumeracionPendiente` finishes such a note on the next run. It first migrates the even older MMEMFACPEN plan from the settings into a note, then checks the plan with `planNoEncaja`, registers the numbers in the settings, numbers the lines and drops the note.

The weak points are the failure paths. A `Danado` note only sets `danada` and `pendiente`, so numbering is refused until a person deletes the file. A note that `planNoEncaja` rejects also stays `pendiente` forever. `guardaFacturaNueva` saves the invoice with number 0, flushes it, and only then calls `numeraFactura`. A crash in between leaves an unnumbered invoice, and the number a station proposed can be lost. The settings are the source of truth for the last number, so they have to be written before the lines, and the note exists only to cover that gap.

I want to stop writing notes altogether. Numbering will be held by a turn, `TurnoFacturas`, that hands out numbers. Each group of line changes goes into a `CambioVarios` in the invoices' folder, so a cut run is undone from the log rather than replayed from a note. The settings are registered once, at the end, and may lag behind the table. The next turn puts them right, probably from `ultimaFacturaEnTabla`, which scans the table for the highest number. `guardaFacturaNueva` then takes its number first and saves the invoice already numbered in one change. `numeraFactura` and `asignaNumerosFactura` go. I considered keeping the note as the record and only hardening its failure paths. But the settings lock plus note plus table is three places to keep in step, and the log already gives atomicity.

A note from an earlier version still has to be honoured. If it reads well and fits, it is applied in one change, the settings are registered, and the note or MMEMFACPEN is cleared. If it does not fit or cannot be read, it is set aside: the note is moved to FACTURAS.APA (or the next free numbered name), or the settings plan is emptied. The reason is shown as "¡ NUMERACION ANTIGUA NO APLICADA: " plus the reason, cut so the whole message fits the 75 characters of the message row. A damaged note is set aside the same way. In `retomaNumeracion` that happens before any table is opened, since there may be none yet. An exception there no longer reports anything at start; numbering and invoice preparation try again later.

Edge cases to keep in mind. A family reserved at another station still blocks, and the message now names the first such family. If the turn cannot be had, the result is an error, not a silent pass. `numeraFacturas` commits in batches of `kFacturasPorCambio`, so a long run keeps what is done. `guardaFacturaEntera` takes a turn only when the invoice is or was numbered. In FACTURAR I open a turn before reading MMEMNUMERO, so any rollback happens and its warnings (`takeAvisosDiario`) are told first.

The header needs the new `NumeracionPendiente` fields (`apartada`, `motivo`, `aparte`, `familiaEnUso`), and the callers of the removed functions need a look. The two-station test should have the other station save a dozen new invoices while this one numbers. It should check that no number is given twice, none is skipped, and the reserved family's invoice is left for a later run.